The CLI's render command writes only the bioclimatic chart (bioclimatic.png) and then prints the strategy percentages. The app has two more panels, the wind rose and the temperature/humidity chart, and there is no way to get either one from the command line. That makes batch exports and visual regression checks incomplete. I want render to write all three panels as PNGs into the output directory. It should also let me pick which chart the temperature/humidity panel shows (monthly, dbt-range, rh-range or irradiation) and which month the wind rose shows (1..12, or 13 for the whole year).

Today RunRender sets up a workspace and fills a ChartSet. It can apply the checked periods, loads the weather file and, if --elevation is given, redraws the bioclimatic chart. Then it saves only charts->Panels[ChartSet::kBioclimaticPanel] as bioclimatic.png. The wind rose and monthly panels probably get drawn during loading as well, but they are never written out. The help text promises only bioclimatic.png, so the gap is about exporting, not drawing.

The output side is the easy part. I'll replace the single SavePanel call with a loop over pairs of panel index and file name: kBioclimaticPanel to bioclimatic.png, kWindRosePanel to wind-rose.png, and kMonthlyPanel to dbt-rh.png. The loop keeps the current behaviour of returning 1 on the first failed save. A plain list of pairs is easier to extend than three copied if-statements.

Choosing the chart needs more care. ChartSet already has a PanelOne field of type PanelOneChart, with MonthlyMeans, DailyTemperatureRange, DailyHumidityRange and DailyIrradiation. I'll set charts->PanelOne before LoadWeatherFile runs, so the loader draws the right chart on its first pass and I don't have to redraw afterwards. That relies on LoadWeatherFile reading PanelOne when it draws the monthly panel, which I still need to confirm. The wind rose works differently. Its month lives in charts->WindRose.MonthSelector, and I'm not sure the loader keeps a preset value. So for any month other than 13, I'll set MonthSelector after loading and call DrawWindRosePanel from panel_redraws.h. That means one new include. Month 13 is the year, which I take to be the loader's default, so I skip the redraw in that case.

For parsing, --panel1 takes a name looked up in a small constexpr table: "monthly", "dbt-range", "rh-range", "irradiation". Names read better in scripts than the enum's numbers. --month uses std::from_chars, like ParseNumber probably does, and rejects trailing characters and anything outside 1..13. Both flags follow the existing hasValue pattern. On bad input they print a message naming the accepted values and return std::nullopt, just as --elevation does. Storing WindMonth as an int and casting it to std::int16_t only on assignment keeps the options struct simple, and the range check guarantees the value fits.

Edge cases: "0", "14", "3x" and an empty string must all fail for --month. A name in the wrong case, like "Monthly", fails for --panel1, which is consistent with exact matching. If the flag is given with no value, hasValue is false and the argument falls through to the later branches, as it does for the other options. The defaults, MonthlyMeans and 13, should produce the same panels as a plain load. The command table's usage line and description also need updating to list the two new flags and the three file names.

Tests should check several things. A default render writes exactly bioclimatic.png, wind-rose.png and dbt-rh.png, and the percentages on stdout are unchanged. --panel1 irradiation changes dbt-rh.png and leaves the other two alone. --month 7 changes wind-rose.png compared with the default. Invalid values for either flag produce the error text and a non-zero exit. If the existing tests compare images against golden files, new golden files will be needed for the two extra panels.